The signing engines can now describe a pending signature before it is made: subject, issuer, hash algorithm, hash in hex, and whether the key still waits for a PIN. This lets the user confirm what they are about to sign. The scripted test engine used by the unit tests cannot do this yet, so tests of the host and plugin cannot exercise or check descriptions. It needs to answer them in a predictable, scriptable way, including errors.

The base class now declares describeSignature as pure virtual, returning an optional summary, so the scripted engine in the test helpers no longer compiles until it overrides it. Today the engine answers list, cert and sign through answer(), which records the call in script_->calls and applies the scripted error state. I want describe to behave the same way, so I record "describe:<id>|<data>" through answer() and ignore its text. Then I decode the data with Base64, limiting it to 256 octets, and ask hashAlgorithmName for the algorithm. If the script set an error, that error stays. If the hash length is not one the helper knows, I set InvalidEncoding, which matches what the real engines report for a bad hash. In both cases the engine returns nullopt.

On success the subject is derived from the id ("CN=Subject of " plus id), the issuer is fixed, and the hex comes from hexText, so tests can check that the hash was carried through. The script needs a new field saying whether the key waits for a PIN, and it defaults to false. I also update the comment that lists the call strings, and add the optional and Base64 includes. Tests should check three things: a scripted error comes back unchanged, a hash of bad length gives InvalidEncoding, and the needsPin flag is passed through.